The macro dispatcher's timer ticks for the whole life of the client, even when no macro is queued. Every tick wakes an idle client only to find the queue empty, which wastes CPU. The dispatcher should tick only while names are waiting. It should still start queued macros promptly, one per tick, as it does now.

Today the constructor starts MacroCueTimer right away with interval TickMs, and it is never stopped. RunMacro is inline in the header and only appends to MacrosCueListbox. So MacroCueTimer_Timer keeps firing and mostly returns early on an empty queue. I'll move RunMacro out of the header so it can start the timer when it is not already active. MacroCueTimer_Timer will stop the timer when a tick finds the queue empty. I stop on the first empty tick rather than right after taking the last name, which costs one extra tick but keeps the rule simple: a name queued during a tick is never missed. The closing path for "System Restart" still needs a look, in case it relies on ticks continuing.

Tests currently reach the timer through the mutable macroCueTimer() accessor to step ticks by hand. If RunMacro now restarts the timer, those tests would race it. So I'll add tickByHand, which sets a flag that RunMacro checks, and make the accessor const. A new test should check three things. The timer is inactive before anything is queued. It becomes active after RunMacro. It goes idle once A and B have started, and runs again when C is queued later.